The folder-browser benchmark times showing the browser on a folder of 10,000 files against `ls -l`, but it prints only bare medians. A reader cannot tell how noisy the rounds were, which `ls` was measured against, or whether the printed ratio is a pass or fail. The other benchmarks are moving to a common report: medians with their ranges and the peer's version. This one should report the same way and say plainly that it sets no goal. It should still exit 0, so its ratio is read as information and not as a regression gate.

Today the program collects three series of timings per round: `ours` for the browser shown with its visible rows drawn, `ls` for `ls -l` on the 10,000-file folder, and `lsEmpty` for `ls -l` on an empty folder. It reduces each series with a local `median` helper that sorts a copy and takes the middle element. It computes the listing cost as the median of `ls` minus the median of `lsEmpty`, floored at 0.001, and prints the ratio of the two medians. Nothing shows spread, no peer version is printed, and it always returns 0, without saying why.

The other benchmarks are dropping their own `median` copies for a shared `BenchSupport.h`, which provides `bench::spread`, `bench::medianRange`, `bench::printPeerVersion` and `bench::meetsGoal`. I'll use the same helpers here so the output looks alike across benchmarks. I'll delete the local `median`, print the `ls --version` line first, and show each quantity as a median with its range.

For the ratio I'm taking a different path from the Directory benchmark. That one has a goal, so it subtracts medians and checks one ratio with `meetsGoal`. Here there is no goal, so I can compute the listing cost round by round, as `ls[round] - lsEmpty[round]` floored at 0.001, and then the ratio per round as `ours[round] / lsListing[round]`. That gives the listing cost and the ratio their own ranges instead of a single number derived from medians. The floor still matters: on one round the empty-folder run can take longer than the full one, and without the floor that round's ratio would be negative or divide by zero. The per-round pairing assumes `ours`, `ls` and `lsEmpty` have the same length. The loop pushes one of each per round, so that holds. I'll keep the return value at 0, print a "goal: none set" line, and update the header comment to match.

To check, I'll run it and confirm that the `ls` version line, the three median-and-range lines and the goal line appear, and that the exit status is still 0. The ratio's median may differ slightly from the old ratio-of-medians figure. That is expected, and the ranges should make plain how much that difference means.